When a wave download runs and the revision logs cannot be written, the CLI gives the user no clear word about it. This happens when a plain file sits where the WaveChange or WaveModifylog folder should be. Each log that fails should be reported once, and the report should name the file that could not be written. The download itself should still finish and exit zero, because a broken log must not cost the user the card download.

A download writes revision records into per-log folders under the wave directory, WaveChange and WaveModifylog. The CLI's message stream is what users and scripts read. When one of those folders cannot be created because a file is in the way, the user should get a "message: 无法写入记录文件 " line that carries the full path into that folder. Today that is probably either silent, repeated for every record, or allowed to abort the download. I need to look at where the records are written and make the failure surface as a single message per log, then carry on.

Reporting once per log matters more than reporting once per record. A download may write many records, and flooding the output would bury the real completion message. So the write path should remember that a given log has already failed and not repeat the report. The failure also must not change the exit status, and it must not suppress the normal completion text, which appears as "message: DLG_TEXT_COM_16".

The test sets up wave 2 and puts plain files named WaveChange and WaveModifylog in the directory. It then downloads against the card simulator. It checks three things. The exit status is 0. Exactly two lines begin with the unwritable-record message, and for each of dir + "/WaveChange/" and dir + "/WaveModifylog/", exactly one of those lines contains it. The completion message is still printed. Counting with std::count_if needs <algorithm> included.